The NFO viewer tests carry their own copy of test scaffolding that other GUI tests already share: a private QApplication singleton and a hand-rolled message-box recorder installed in SetUp and removed in TearDown. This duplication drifts over time, and two files each creating their own QApplication is fragile if they ever end up in one test binary. The NFO viewer tests, and the result list tests beside them, should use the project's common test application and common message-box recorder, with every existing check on owner, text, caption and flags still holding.

Today the NfoViewer fixture defines a file-local App() that lazily builds a QApplication with the argv name "search_nfo_viewer_test". It also declares a Box struct holding owner, text, caption and flags. In SetUp it calls SetMessageBoxHandler with a lambda that pushes a Box into a std::vector and returns IDOK, keeps the previous handler in previousBox, and restores it in TearDown before deleting any leftover CNfoViewerDlg windows. The result list tests hold a near-identical copy under their own application name.

The need is plain duplication. The project already has GuiTestApp() for the shared application and RecordingMessageBox for capturing boxes; the KestrelView fault tests use both. Keeping private copies here means two ways of doing the same thing, and each file's own static QApplication is probably only safe as long as no two such files share a process, since Qt allows one application object at a time.

I will call GuiTestApp() where App() was, drop App() and Box, and replace the vector and previousBox with a single RecordingMessageBox member named boxes. That removes the handler install and restore from SetUp and TearDown; the recorder probably installs its handler on construction and puts the old one back on destruction, which still needs a quick look. If so, the handler is now live for the whole fixture lifetime, from before RegistryFixture::SetUp until after TearDown, slightly wider than before. I see no test that depends on a box being unrecorded outside that window, so the wider span should be harmless. I prefer the member over keeping explicit calls in SetUp because it ties install and restore to object lifetime and cannot be left unbalanced.

The call sites change shape. Instead of indexing the vector directly, each test takes a snapshot with boxes.Boxes() into a local named shown and asserts on shown.size() and shown[0].owner, text and caption, plus flags in CommandWantsExactlyOneSelectedRow. Emptiness checks become boxes.Boxes().empty(), and the per-case reset in CommandWantsExactlyOneSelectedRow becomes boxes.Clear(). Taking a copy once per case is deliberate: in WorkerMessagesBelongToTheHiddenViewerWhichStaysHidden the box comes from a worker run, and a snapshot avoids indexing a container that something else might still touch; the recorder probably guards its list, and a copy reads it consistently.

The same treatment applies to the result list tests: swap App() for GuiTestApp(), drop their Box and handler plumbing, let TearDown just reset the window, and read boxes through Boxes(), iterating with const auto& since the local Box type is gone. The includes for GuiTestApp and RecordingMessageBox go in beside the other test support headers. TearDown in the NFO fixture keeps deleting stray viewer dialogs and still calls RegistryFixture::TearDown.

No behaviour under test changes, so the tests should pin down exactly what they did before: one box per bad selection with the form window as owner, "Kestrel" as caption and MB_OK | MB_ICONEXCLAMATION as flags; no boxes when two retrievals succeed or a run is cancelled; and the worker's "There is no NFO Data" box owned by the hidden viewer, which stays hidden. If those pass unchanged through the shared recorder, its fields line up with the old struct.